When the Qt application starts, no visual style is applied. Native editors draw with whatever platform style Qt picks, and the application's style file is never loaded, so controls lack the intended colours and brushes. The wanted outcome is that every run starts with a consistent look loaded from the style file. Style and modal-stage state set up for this should also be released cleanly at shutdown, before Qt's deferred deletes run.

Right now RunQtMainLoop creates the QApplication, installs the global main loop and the session-end hook, and then calls the start callback. Nothing sets a Qt style or reads our style definitions. Styled controls therefore have no brushes to resolve, and native widgets follow the platform default, so they look different on each OS. I plan to force Fusion with QApplication::setStyle(QStyleFactory::create("Fusion")). Native editors then keep a single predictable drawing style, and the style sheets generated from our style file can colour them on top of it. Right after that I call LoadStyleFromFile(StyleFile()), which is why the KVXPath include is needed. Both calls must come before AStart so the first scenes already see the loaded styles. I am choosing Fusion rather than re-skinning each widget because style sheets behave most consistently on Fusion.

At teardown, the stage flush and finalize stay as they are. After them I call ReleaseModalStageManager and FreeStylesHelper, and only then flush DeferredDelete and clear the main loop, so the singletons go away while Qt still exists. Tests should pin down the style helper's presence and meeting-state mappings, brush lookups from a loaded style, and caption width measured in the control's font. Width should be zero for shapes with no caption.